The rule linter decides whether a test proves a value (sender, recipient and so on) is present, so that template tokens like %TO...% can be trusted. Right now it only knows the fixed-text operators. The new Matches and Regex operators are always treated as proving nothing, so valid rules may get spurious warnings. A Matches or Regex term should count as showing its value exactly when its pattern cannot match an empty value.

Today shows_value accepts a term only if it is not negated, has a non-empty pattern, and uses Starts, Ends, Contains or Is. That rule works because the evaluator skips those fixed-text operators when the value is shorter than the pattern, so a holding term means a non-empty value. Matches and Regex fall through and count as not showing a value. But the evaluator now runs them on every value, short ones included (sees_every_value). So pattern length proves nothing for them. A wildcard of "*" or a regex like "x?" matches the empty string.

The accurate test is to ask the operator itself: does this pattern match ""? If it does not, then any value that satisfies the term is non-empty. I call wildcard_match with an empty subject. For Regex I call regex_found on "", and I guard on term.regex being non-null, because a missing compiled expression must count as not showing. I keep the existing checks for negation and an empty pattern in front of this. Tests should cover four cases: "*" and "a*" under Matches, and "x?" and "x" under Regex. In each case they should check whether %TO...% warnings appear.